The stock list can hold more products than it keeps read at one time. With thousands of products, lines that are read again while scrolling, especially back up and then down, should show exactly their own product: id, category, description, quantity and prices. Today the list is filled from wherever the recordset currently stands, so it should instead list every row the recordset shows, starting from the first. Otherwise a large stock can show the wrong figures on a line, which users would trust when updating stock.

Right now `DisplayProductList` fills the list from the recordset's current row to its end and leaves the recordset past its last row. That works while everything is read in one go. But the list keeps only a limited number of lines read at a time and reads the others again when they are needed. A line read anew is probably located relative to wherever the recordset last stopped, so after reading elsewhere it can show a neighbour's data. I want the list to address rows from the first row, where the recordset stands once it is opened or filtered, so a line's content does not depend on what was read before it. Filling everything eagerly would also avoid the problem, but it defeats the point of reading only part of the list at a time. I also update the header comment on `DisplayProductList` to describe this.

The test should insert 3500 products, ids 100 to 3599, stored in descending order so that any reliance on insertion order shows up. Each product gets its own figures, and together with the three existing products that makes 3503 lines. It should walk forwards, backwards and forwards again in steps of 61, checking each line against its expected texts, including prices formatted with comma cents. It should also confirm that the last line is id 3599, so the bounds at both ends are covered.